The project's form fields and mail table are owned outside the IDE state, by the window and by each test rig, and they are handed to the document commands and the CGI wizard separately. The wizard also reads settings through its own file pointer. These tables should live with the state's project data, so that loading a project, the wizard and the tests all use a single copy.

Today the wizard fixture fills TCgiWizardServices by hand. It sets settingsFile, project, fields and mails, and the last two point at members the fixture owns. LoadProject calls project().Load(fields, mails), and Field() searches that local table. The owner behind the fixture is moving fields and mails into state->sections and exposing Fields() and Mails() accessors. TDocumentCommands no longer takes the tables, and CgiWizardOwnerOf now takes the settings file, so it can supply emailCommandLine and the project's wizard values itself. Because of this the fixture can no longer set settingsFile or project on the services and has nothing of its own to point fields and mails at.

I'll build the owner with CgiWizardOwnerOf(*state, *settingsFile) and point fields and mails at Fields() and Mails(). Field() will go through Fields(), and LoadProject will load into state->sections. The window has to do the same thing, and the tests that read mails or fields directly switch to the accessors. Tests should pin down that a load and the wizard see one table. For example, mails the wizard composes should show up in Mails().Count(), and a failed form read should leave Fields() untouched.